Native controls are getting proper dialog-style key handling: a key goes through the control's window messages first, and only keys the control does not swallow reach the widget. The standard-controls tests send key presses straight to widgets and check the results at once. Once key delivery passes through the message loop, those checks run too early and fail. The tests need to see what typing really does once delivery completes.

Today the helper Type sends one KeyPress per character with QApplication::sendEvent and returns. The memo test sends Return the same way, and the drop-down test sends Key_Down. All three expect the effect to be visible right after sendEvent. With the new routing, where the key passes the control's message handling and DefaultHandler forwards unswallowed keys to the widget, the effect probably no longer lands synchronously. So each place needs to let the loop run once before asserting. The fixture already has Turn(), so I call it at the end of Type and after the lone Return and Down presses, instead of flushing inside every test body. The other key helper in the sibling test file gets the same treatment.

The tests should pin down that the memo gets a fourth line "d" after Enter, which is what DLGC_WANTALLKEYS is for. They should also pin down that Down moves the combo to ItemIndex 1 and fires click and then change exactly once each.